The chart window needs three improvements. Nothing under the plot says when the records were taken, and the logger's alarm limits do not appear against the traces. When a derived value such as GPP or EMC cannot be computed, it is drawn as 0, which looks like a real reading. The chart should show a few evenly spaced times below the plot, derived from the log's start and interval or its time stamps, and nothing when neither is known. It should draw each shown quantity's alarm limits as dashed lines within the scale, and leave gaps where values are missing.

Today the readout is driven by `bmp_MouseMove(button, shift, X, Y)`. The button and shift arguments are ignored, and the record is worked out from X inside. Printing wants the legend on the last record, so the print path fakes a move to (ChartWidth, ChartHeight). The print handler does the same through `owner->bmp->mouseMoved`, passing Qt::NoButton and Qt::NoModifier. `recordCount()` is private, so nothing outside can name a record directly. I want to replace this with `showReadoutAt(int record)`, counted from 1 and clamped to the log. The window can then compute the record with the existing `ReadoutRecord(x, chart.recordCount())`, and printing can simply pass `chart.recordCount()`. That means making `recordCount` public, and having the window's mouse lambda and the print handler call a window-level `showReadoutAt` that also refreshes the state. `btnZoom_Click` becomes `askZoom`, since it is no longer tied to a button handler.

`fillDerived` currently takes a function pointer `of(temperature, rh, int)` and a procedure name, and `derived_` is hard-wired to GPP, then EMC, then dew point. When GPP or EMC fails, it reports "ERROR: " once and stores 0. I'd rather drive it from a quantity row, with the header pulling in `calc/Quantities.h` instead of the psychrometrics header. A value that cannot be computed is still reported once, but it becomes NaN, so the trace shows a gap instead of a false zero. A failure that ends the run, as a dew-point failure does now, still ends the filling and returns its description. `PaintTrace` and the extremes need checking so that NaN does not count as a lowest or highest value, and so that a NaN segment is not drawn.

The time marks go into a free function, `ChartTimeMarks(const LogData&)`, rather than a `ChartState` member. It depends only on the log, so it can be tested without a UI. It returns at most six marks, spaced a whole number of hours, days or weeks apart. It uses the context's start and interval, or the time stamps when those are missing, and returns nothing when the times are unknown. A log with a single record, and intervals that don't divide evenly into hours, are the edge cases to watch.

`addLimitLines` draws dashed lines from the context's alarm limits. These are probably filled from the limit boxes, which can read "COMM ERROR", so an absent limit must simply produce no line. Only quantities that are shown and have limits get lines, and a limit outside the zoomed top and bottom is skipped.

Tests should cover several things. `ChartTimeMarks` should never return more than six marks, should use whole-unit spacing, and should return nothing without times. `showReadoutAt` should clamp out-of-range records, and a failed readout should appear once per record. A derived value that cannot be computed should come out as NaN, with one report. Limit lines should appear only within the scale.